The speech-dispatcher module has no bound on how much work one message can cost. A huge SPEAK block is held in memory whole. A long text is analysed in pieces whose size depends on the text. A million-digit run, or a key name with many underscores, can take a very long time. Size and time per message should stay bounded, and a message that is too long should get an error rather than exhaust the module.

Today the protocol appends every line of a SPEAK, CHAR, KEY, SOUND_ICON, SET or AUDIO block to lines_ with no limit. Elsewhere, entity decoding searches for ';' all the way to the end of the text. keyText copies the remaining name after each '_'. Both can go quadratic on hostile input. I'll add maxMessageBytes, set at 2 MiB, in this header and a blockBytes_ counter to Protocol. Each line adds its size plus one for the newline. Once the total passes the limit I clear lines_ and keep reading until ".", so the stream stays in step. The reply is then a 301 error, and the next message is taken normally. Cutting the connection instead would lose sync with the server.

For synthesis I'll declare textGroups and groupBytes = 400 here. It cuts at a sentence end or newline where one falls in the window. Otherwise it cuts at a blank, and failing that at groupBytes exactly, so a digit run still splits. Every group stays within 2 * groupBytes, and the groups joined give back the text. Tests should cover sentences, words, a million '7's and all blanks. They should also check a block just over the limit answered with an error and the following SPEAK, and a key name like "shift__a_".